Once the engine has been started, callers cannot turn typed input into candidates through the facade. The full conversion path is only usable from inside, with internal types that a front end should not have to build. I want one public call, available after the start, that takes the raw input and returns candidate entries. It should cover ordinary pinyin, over-long input, address-like strings, Tab-separated input, capitals and English mode. Before the start it must return nothing. This matters because any front end or tool needs this basic conversion step.

Today the facade's public surface covers starting the engine with `py_init`, saving, clearing the last candidate and printing candidates. Nothing there hands typed text to `convert_any`. That function takes a `t_error`, a `t_splitZiQueryResult`, the English and string-input flags and the cloud parameters, and it probably expects the kernel result to be prepared first. A caller outside the engine has no business assembling all of that. So the gap is a missing entry point, not a bug in the conversion itself.

I plan a thin wrapper, `py_convert_any`. It returns 0 unless `g_bInitSuccess` is set, calls `t_kernelResult::GetInstance()->Prepare()`, and builds a local error and split-zi result. It then forwards the input, the entries array, the maximum, the cloud pointers and both flags to `convert_any`. I prefer this to exposing `convert_any` with its internal types, because the facade is where started-or-not state already lives. A small `py_convert_and_show` can reuse the wrapper with a page of ten entries. It prints them through `py_print_candiates`, or prints a message when the count is negative. The input stays a mutable `char16_t*` because the conversion can write into the caller's buffer.

That write is the edge case I most want the tests to fix in place. When a Tab appears after the first unit, the pinyin road cuts the second input off the caller's buffer. So after converting "nih\tabc", reading the buffer up to its first null gives "nih". A Tab in the first unit, as in "\tnihao", must leave the buffer untouched. I can also use this side effect to see which road an input took. An address-like string such as "ni.hao\tx" or "ni@hao\tx" should go to the string dictionaries. None are loaded in the test, so it returns no entries and the buffer keeps its full length. With a leading v, u or >, the same text stays on the pinyin road, and the Tab shortens the buffer.

Several other bounds need pinning. Per the behaviour I want to assert, 99 units of input convert and 100 are refused with no entries. I build the long input by repeating "wo" and trimming to 99, then add one more character. English input mode converts nothing for now, so "nihao" with `bEnglish` set should give zero. For capitals, "NBA" should give exactly one candidate, the input itself. A single capital "N" should give nothing, so the echo only starts from two letters.

The basic case anchors everything: "nihao" must yield entries, and the first must be "你好". For reading results I write a small helper that converts through the entrance and collects each entry's `m_lstrCand` as UTF-8. That lets the comparisons stay plain strings.

All of these run inside `InStartedEngine`, using numbered return codes so a failure points at the exact check. A separate `StartupOrderTest` runs in a child process without starting the engine and checks that converting "nihao" then gives an empty result. This mirrors the existing test that saving before the start does nothing. The facade source also needs includes for `t_kernelResult` and `t_splitZiQueryResult`, and the declarations in `py_api.h` probably need adding; I'll check that header.